Two fixes are needed in the screen/application layer. When the busy cursor ends, the app messages whatever window is under the pointer, even one belonging to a slow or hung program, and can freeze. Reporting an error also shouldn't create the main form's window just to parent the message box.

When TScreen::SetCursor goes back to crDefault, it takes the window from WindowFromPoint. It then calls SendMessageA with WM_NCHITTEST and WM_SETCURSOR so that window can choose its own cursor. SendMessage waits for the receiver. If the pointer is over another process's window that is hung or slow, we block. I restrict the refresh to windows whose GetWindowThreadProcessId matches GetCurrentThreadId. Same-thread sends go straight to the window procedure and cannot stall on another queue. A process-level check would still let a busy sibling thread block us, so I use the stricter check. For any other window I skip the refresh; that window sets its cursor on the next mouse move anyway. A null result from WindowFromPoint is still skipped.

In TApplication::HandleException, mainForm_->Handle() probably creates the window if it has none. That can happen here, for example after a failed creation or during teardown. Creating a window inside the error path could throw again or flash a half-built form. I want an accessor that returns the existing handle or null. HandleOrNull is meant to be that. It still needs a look to confirm it exists on the control class and does not create the window. A test should check that reporting an error with an uncreated main form leaves that form without a handle. The cursor change probably goes untested beyond checking that our own windows still get the refresh.